Whose turn it is lives in GameState::CurrentTurn as a bare number, where 0 means no game, 1 the local player and 2 the opponent. Code and tests compare against these magic numbers. The turn should be a named value instead, so mistakes are caught at compile time. The numbers stored in saved-game records must not change.

GameState::CurrentTurn is a std::int16_t, and its meaning lives only in a comment. Callers test `== 1`, `== 2` or `== 0`. Some test it against play::kOpponentTurn and play::kLocalTurn instead, and RedrawTable relies on `CurrentTurn - 1` to get a side index. I am changing the field to a scoped enum backed by int16_t, with None = 0, Local = 1 and Opponent = 2. Keeping the values pins the saved-record encoding. A plain enum would still convert silently, so I am choosing a scoped one. It makes every leftover integer comparison a compile error, and that flags each call site for me. Where records or lines need the raw number, a small TurnCode helper gives it back explicitly. The arithmetic in RedrawTable becomes an explicit mapping from side to turn.

In this saved-game slots test, the record setup assigned 1 for a live slot and 0 for a deleted one. These now become Turn::Local and Turn::None, and the test's meaning stays the same. Record encode and decode probably need a look, to be sure they cast through the same values. The test should still show that slot descriptions survive and that a None record reads as an empty slot.